When a tool makes a file and must remove it if the run fails, two places record what it made, and each builds that record by hand in its own way. The database opener starts from the caller's answer and copies some fields from the open descriptor. The provisional output starts from the descriptor's answer and patches the class and path. The two records can differ in fields neither sets. I want one way to name "the regular file open at this descriptor, made at this path," giving what QueNombra would answer for it, so removal treats both cases alike.

Today `BaseDatos::Abrir` sets `hecha_ = n`, then sets class to `kArchivo` and overwrites device, inode, mode and size from `NombraDescriptor(fd)`. Whatever else the caller's `n` held carries over unchanged. `SalidaProvisional::Publica` goes the other way. It takes the `NombraDescriptor` answer whole and changes only `clase` and `ruta`, so any descriptor-specific fields stay. The header says `NombraDescriptor` answers `kDescriptor` for what leads to an open descriptor, so that answer probably records the fd in `descriptor`. That fd belongs to an object that `archivo_.reset()` ends right after, so the kept value would soon be stale. Both records then reach `BorraSiguiendoEnlaces`, which checks only the path, that it is a regular file, and identity. That works, but the records are not what `QueNombra` on the same path would return, and `MismoDestino`-style comparisons may trip over that.

I'll add one function in this file that starts from `NombraDescriptor(fd)`, sets `clase` to `kArchivo`, sets `ruta` to the given path, and clears `descriptor` to -1. The identity, mode and size come from the open file, not from a later `lstat` of the path. That matters because the path can be swapped between creation and removal, and removal must compare against what was actually made. Both call sites collapse to one line. The database one also stops inheriting unrelated fields from `n`, and uses only `n.ruta`. I'll declare the function in the header next to `NombraDescriptor` and document it as the input to `BorraSiguiendoEnlaces`.

I could instead fix each call site by hand to clear the same fields. The first two versions already drifted apart, though, and a third caller would drift again. A single constructor is the only way the record stays consistent.

In the same file, the check "does this stat have this Nombrado's device and inode" is spelled out in `EsLoNombrado`, `EstaEn` and `BorraSiguiendoEnlaces`. I'll add a `MismoNodo(const struct stat&, const Nombrado&)` overload beside the stat-to-stat one and use it in all three. The conditions stay exactly as they are: `EsLoNombrado` still requires a stream when the class is `kFlujo`, and `BorraSiguiendoEnlaces` still requires `S_ISREG`. `DescriptorPropio` finds the last path component by hand with `find_last_of`. I'll switch it to `NombreDe`, which I expect returns the part after the last slash, or the whole string when there is none. I need to confirm that it does, and that it points into `enlace`'s own storage so `data()` stays valid. The old `p == nombre` test meant an empty name. Testing `nombre.empty()` after parsing says the same thing more directly. `from_chars` on an empty range fails anyway, so the result does not change.

Edge cases: a descriptor that cannot be looked at makes `NombraDescriptor` answer `kFalla`. `NombraArchivo` would still relabel that as `kArchivo`, carrying whatever identity the failed answer held. The old code in `Publica` did the same, and the database path only calls it after `db_->fd` succeeds, so behaviour there is no worse.

Tests should pin that the new record for a fresh file has class `kArchivo`, the given path, descriptor -1, and the device and inode of the fd. It should compare equal with `MismoDestino` to `QueNombra` of that path. `BorraSiguiendoEnlaces` should remove it, and should return `kNoEsArchivo` once another file has been renamed into its place. For `DescriptorPropio`, cover names with no digits, trailing junk, an empty last component, and a valid fd.